The helper that creates a widget, gives it an object name and parents it exists twice. The options dialog has one copy, reached from its own header and a `using options::named` in each page source. The help window has a private copy of the same template. The two can drift apart, and other windows have nowhere shared to get it from. I want one UI-level helper that every window uses, and the options-specific copy and the help window's local template retired.

Today each options page source (the face page, the item tree page, the field-definition pages) includes the options controls header. It then pulls in `named` with a using-declaration inside the tessarin namespace. The help window cannot reach that header in a sensible way, so it defines its own `named` template in an anonymous namespace: it news a T with the parent and sets its object name from a Latin-1 string. Two copies of a tiny helper is the problem. Object names matter here because the language file keys its translations on them. If one copy changed, say how the name is set, the two windows would silently disagree.

I'll put a single `namedControl` in a ui-level header next to Messages and Translate. The options pages and the help window then include that and drop their local `using` and template. I'm giving it a distinct name instead of reusing `named`. That way any leftover caller of the old options helper fails to compile instead of resolving to something else. I still need to check whether anything else includes the options controls header before I remove or shrink it. The behaviour must stay identical: same parent, same object name, so translations still match. A test should create a control through the helper and assert both its parent and its objectName, including for a name built at runtime from a QByteArray.